The test-support header that describes XM songs, patterns, envelopes and the writer's layout is not formatted the way the rest of the project now is. Its trailing comments are aligned to columns that no longer line up with neighbouring members. The declaration of `Cell` is also wrapped across two lines even though it fits within the project's line limit. This header should match the project's formatter output, like the player tests, writer tests and capture tool that are being brought in line alongside it. Then running the formatter leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the header carries hand-aligned trailing comments that disagree with what the formatter produces. In `XmPattern`, the `headerLength` comment and its continuation line sit one column further right than the formatter wants. In `XmEnvelope`, the `type` and `pointCountField` comments are padded out wider than needed. `XmSong::headerSize` has two spaces before its comment. In `XmLayout`, the `patterns` and `instruments` comments do not line up with the two nested-vector members below them, which are longer. The `Cell` declaration breaks after `effect` even though the whole signature fits on one line under the column limit the project now uses.

The cause is only that the file was written before the current formatter settings were applied. Other files in the same sweep show the same settings being applied. Comments are aligned to the longest declaration in a consecutive block, and short bodies are collapsed onto one line. Longer calls and table rows are rewrapped where they would cross the limit. So the fix is to run the formatter rather than hand-edit spacing. That way the result is reproducible, and later formatter runs leave the file alone. I will not rewrite any comment text or reorder members. The comments carry meaning, such as the derived header length of 9, or 8 for version 0x0102, and the 276-byte header counted from offset 60. They stay word for word.

The edge cases are purely textual. The continuation comment under `headerLength` must move with the first line so the two still read as one note. The `XmLayout` block has to align all four comments to the nested-vector lines because they are one consecutive run. `Cell`'s default arguments and parameter order must stay exactly as they are, because the player and writer tests call it positionally, for example `Cell("---", 0, 0, effect, param)`.

Nothing else needs to change for this header. No declaration, default value or damage-hook sentinel is touched. No new test is needed. The existing writer and player tests compiling and passing unchanged is the check, together with the formatter reporting no further changes for this file.